Each of the three worked examples (downtime factor, hourly rate, vacation entitlement) is typed field by field in the calculation-sheet tests. Other tests that want the same filled-in pages have to copy those steps and their expected figures. The examples should be written once and shared by every test that needs them.

The check that nothing prints on the "Update" page also calls the menu's print handler directly rather than using the print action the user sees. It should go through that action, so that even a forced trigger there opens no preview.

The calculation-sheet test file has three local helpers for the worked examples: fillDowntime, fillHourlyRate and fillVacation. Each one types a worked example through the Gui test driver and checks the figures it produces. The downtime helper picks Berlin and expects "10,0" holidays and a factor of "39,4". The hourly-rate helper expects "17,31" and "23,27". The vacation helper sets the start date to 27 March 2026, presses b_Berechnen and expects "13,50". These examples are not specific to printing. The pages are now being split into their own classes, and the sheets are built from each page's content rather than from its widgets. Tests of those pages will probably want the same filled-in state, and copying the steps would let the expected figures drift apart.

I will move the three helpers into a shared support header next to the Gui driver, in an examples namespace. In this file, using declarations bring them back under their old names. Every existing call site then stays as it is, and the checks inside the helpers still run wherever they are used. I will keep fillHourlyRateBelowMinimum local, because only this file needs the minimum-wage hint case. The shared header has to include what the helpers use, such as the Gui driver, Tf_Menue for selectPage and QDateEdit. I need to check that it builds on its own.

The test nothing_to_print_on_the_update_page selects PageUpdate and checks that the print action is disabled. It then calls gui.menue()->a_DruckenExecute() inside withPreview and expects no dialog. Calling the slot directly ties the test to a member name on the menu. With the shell being reworked, that slot is probably no longer something the test should reach into. The user-facing path is the action, so I will trigger that instead.

One thing needs care. Triggering a disabled QAction does nothing, so triggering it as it is would make the test pass without ever reaching the print code. That would hide a regression. I will enable the action first and then trigger it. This exercises the guard that refuses a sheet for the Update page, which is the path that matters if something ever enables the action by mistake there. A comment in the test will say so.

The tail of the test stays the same. After returning to PageUrlaub, the action has to be enabled again. Because the test has just forced the action on, that check now also shows that page selection sets the enabled state from scratch rather than keeping a stale value. The PageUpdate check also stays as it is: the pager's current index equals Tf_Menue::PageUpdate and the action is disabled there.

The vacation example depends on the test clock's year, since the page sets the end of employment to 31 December of the current year. Moving it into shared support does not change that, but anyone reusing it must run it under the same fixed clock. After the change the tests should still confirm each example's figures from wherever they are called. They should also confirm that a forced print on the Update page opens no preview, and that the action is enabled again on a printable page.